In the list view, right-clicking a row other than the current one opens the file menu, but the current file does not change. The menu's commands then act on whatever file was current before, not on the row under the pointer. Right-clicking should make that row the current file before the menu appears, the way file managers behave.

The customContextMenuRequested handler on ListView1 only checks that indexAt(pos) is valid and then calls FilePopupHook. Nothing moves the current index, so CurrentIndex() still returns the earlier row. The popup's file commands work from the current file, so they hit the wrong one. The fix is to set the list's current index to the row under the pointer when it differs from CurrentIndex(), and only then open the menu. I use ListView1->setCurrentIndex rather than the quiet placement used after a refresh or sort. I want the normal signals to run so the panels, through currentRowChanged or selectionChanged and ShowItemInfo, show the file the menu is about to act on. A right-click on empty space still opens no menu.

A test should right-click a non-current row with the new Click helper. It should then check that CurrentIndex() equals that row and that the panels show that file. A second test should right-click the row that is already current and check that the current file is unchanged.